The code that releases a Python lock when a scope ends exists in three copies: one for acquired asyncio locks or conditions, one for threading locks, and one private to a single file. One shared helper should cover all these cases, so that the release behaviour, including keeping an error in flight and reporting a failed release, stays identical everywhere.

Today the release logic is copied three times. `Held` is declared in one header and defined in another source file. The file-private `HeldLock` repeats the same destructor. `LockGuard` acquires a threading lock in its constructor and repeats the destructor again. All three keep the pending error with `nb::error_scope`, call `release` with vectorcall, and pass a failure to `PyErr_WriteUnraisable`. I am moving `Held` into the shared helpers header, next to `call_method`, and defining its destructor here. I am also making the constructor noexcept, so that once the lock is held it always gets released.

For the threading case I am adding `ThreadLockHold`, which holds a `Held`. The acquire happens in a helper that runs while the member is being initialised. If `acquire` throws, no `Held` exists and nothing gets released by mistake. The destructor also returns early on an invalid lock. The `LockGuard` and `HeldLock` call sites need to switch over. A test should check that an exception raised inside the scope still reaches the caller after the release, and that a failing release only shows up as unraisable.